The desktop window is gaining live recording from the module, and it needs the same port search the command-line recorder already does. It should go through the listed serial ports and also try a port the user asked for even if the list lacks it, because that port is unplugged or unregistered. Today that logic lives only inside the recording tool, so the window would have to copy it. I want one shared search that both use. The tool must behave as before: it prints each status as it arrives and notes when the requested port is held by another program.

In the recording tool, `searchPorts` builds a `gps::PortList` seeded with `PortSearch::initialPort(settings)` and collects each entry's `itemData`. If `settings.SerialPort` is above zero and not in that list, it puts the requested port at the front. It then runs `PortSearch::search` over the whole list with a local `std::atomic` stop flag. Its callback prints `statusText` for each status and sets `requestedInUse` when `kPortInUse` comes back for the requested port. It returns the result, or 0 if the result is not positive. The `run` function passes this to `hooks.searchPorts`.

Only part of this is specific to the tool: the printing and the `requestedInUse` flag. The list building, the requested-port insertion, the whole-list search, the stop flag and the clamp to 0 are what a search of the module's ports means. The window's recorder needs exactly that when it asks for a port. So I move that core into `app/ModuleSearch.h` as `SearchListedPorts(port, settings, callback)`. Each caller passes only its own status handler. I also considered handing the window a hook that calls into the tool, or copying the function into the frame, but either way two copies of the insertion and clamping rules would drift apart. A small app-level function that both link against keeps them in one place.

In the tool, the hook lambda now reads `requested` from `settings.SerialPort` itself and passes a callback to `SearchListedPorts`. The callback keeps the same `kPortInUse`/`requested` check and the same `printf` and `fflush`, so the output and the "in use" report stay as they were. The `<algorithm>`, `<atomic>` and `gps/PortList.h` includes are no longer needed here and go. The frame's `SearchPorts` calls the same function with an empty callback under a wait cursor. That means the shared function has to accept an empty handler and not call it, which is worth checking. Edge cases to keep: `SerialPort` of 0 or below adds nothing to the list, and a requested port already listed is not tried twice.

Tests should show that the tool still prints one status line per port probed and still reports the requested port as busy when another program holds it. They should also show that a requested port missing from the list is probed first, and that a failed search hands back 0. The window's live-recording test with the module simulator on a pseudo-terminal exercises the shared path from the GUI side. The port it configures should be found whether or not the list includes it.